The list box and frame control models each carry a Tag string that nothing appears to need. It makes the models look as if they hold more state than they do. Remove it, so each model holds only the state a front end actually reads.

Right now ListBoxControl holds Items, ListIndex, Clears and a Tag string, and FrameControl holds a Caption and a Tag. The Tag is just an opaque string that these models never interpret. The doc comment on FrameControl even describes it as "a frame with a caption and a tag". I'm dropping the field from both structs and changing the comment to match. I'm not keeping it around as a general property, because a field nobody reads only invites code to depend on it. Items, ListIndex and the Clears counter keep their current behaviour.

Before I remove it, I need to search the whole project for uses of Tag on these two types. Anything that sets or reads it will stop compiling, including initializers, serialization and front-end bindings, and each of those has to go or be reworked. The compiler will flag what's left. Tests that still exercise list box clearing, index handling and frame captions should pass unchanged. No new test is needed beyond building without the field.